When a saved quote, order or credit note is printed straight after the save, the print action today finds the saved document through shared program state: a "came from save" flag plus a stored main number. That number can be stale or point at another document, so the wrong record can be shown, printed or have its status changed. The print started by a save should work on exactly the document the save names, whatever the list has selected or the state holds.

Right now the quote, order and archive print actions all have a single `run()` entry. A save sets `state.fra` and `state.mainnumglobal`, and `run()` then picks the document by that number and clears the flag. The tests confirm this: they set `fra` and `mainnumglobal` before calling `run`, and afterwards check that `fra` is false. Coupling through mutable state is fragile. The number is a display number, not an ID, and any other code that touches `mainnumglobal` between the save and the print sends the print to the wrong order. I want the save to pass the saved record's ID directly to a separate `runForSaved(id)` entry, and leave `run()` as the plain list-driven path. I prefer that to fixing up the flag handling, because it removes the hidden handshake completely.

In the quote test fixture, `runQuote` takes an optional saved ID and calls `runForSaved` when one is given. The refusal test now checks that the saved quote becomes status 0 while the selected one (`nobody`) keeps status 2. The order and archive fixtures need the same change. A test should pin down that the saved ID wins even when `mainnumglobal` names a different order and the order screen is still up. A save that hands on ID 0 should still give "Fejl, udskriv fra hoved menu" and produce nothing. The save call sites also need to change to pass the ID.